Nothing in the tests fixes what happens when a faceprint's `model_name` or `sdk_version` holds bytes that are not valid UTF-8. The wanted behaviour is that `DbManager::faceprintToJson` refuses such text with an error rather than quietly writing malformed JSON, and that a test pins this down.

`DbManager::faceprintToJson` puts the faceprint's text fields into the JSON it writes. The tests pin the packed golden output and bit-exact round trips for well-formed input, but not what happens with bad bytes. The serialiser is probably nlohmann::json, whose dump raises `nlohmann::json::type_error` on invalid UTF-8 under its default error handler. I want a test for that, so a later switch to a replacing or ignoring handler shows up as a failure instead of silently altering stored text. I'm testing the throw rather than sanitising inside the writer, because a faceprint whose name or version can't round-trip should not be stored.

The cases I'll use are a lone 0xff byte, a truncated two-byte sequence after a valid "a", and an encoded surrogate (ED A0 80). Each case sets the bad text on `model_name` and on `sdk_version` separately, starting each time from a fresh `makeFaceprint(2, 1)`, with `SCOPED_TRACE` naming the input.